The status file gives only rolling p50/p99 latency over a recent window, plus uptime. Monitoring cannot tell when the server started, and it cannot build latency histograms that cover everything since the start. It needs a start time and cumulative latency buckets, count and sum, which can also feed a metrics export.

Right now StatusReport carries version, pid, uptime_s, the counter snapshot and the flush counts. The percentile figures come from a ring of recent answers, so anything older than the latency window is gone. A scraper can't compute rates or quantiles over time from that. It also can't turn uptime into an absolute start time without guessing when the file was written. So I'm adding start_time_s in seconds since 1970 UTC. The publisher captures it once, from the system clock, because TickCount is only good for measuring durations. I'm also emitting latency_count, latency_sum_ms and one "latency_le_ms_BOUND N" line per bucket, with the cumulative count of answers at or below each bound. I'm using one line per bucket rather than packing the buckets into a single line, because that keeps the existing "key value" format that the parser already splits on.

The header comment has to describe the new lines. The parser should skip bucket bounds it doesn't know, so older and newer files still read. Tests should pin the round trip of start_time_s and the buckets, the exact text of the first few bucket lines, and that bounds are inclusive. They should also check that buckets are cumulative, that they outlive the percentile window, and that a latency above the last bound increases only count and sum.